The PPM model reads whole bytes straight out of the LZ decoder's input buffer and calls its refill itself. Give it a clean, bounded way to pull the next input byte, so damaged packed data can never make it read past the buffer's end.

Today LzDecoder is a BitReader with a public RefillInput. Its comment says that function is public only because the PPM model reads whole bytes from inputBuffer, so the model has to know the buffer layout and handle refilling itself. I want the decoder to serve as the model's byte source through a small interface, presumably declared next to the range coder, which is why this header includes "unpack/range_coder.h". LzDecoder then also derives from PpmByteSource and overrides NextByte.

NextByte returns the next whole byte, refilling when the position nears the end of the buffer. Once reading would go past the buffer, it returns 0 instead of reading outside it, so truncated or corrupt PPM blocks decode to garbage rather than run off the end. RefillInput stays public for now. The PPM model and range coder probably need to switch to the interface, which I still need to check. A test should feed a short or damaged PPM stream and confirm that reads past the end yield zeros and stay within bounds.